The board's square geometry is written out as bare numbers in several places. The name rectangles checked by the Croatian board test, the Croatian overlay positions, and the owner, mortgage and building cells are each hand-typed. If one of these copies changes, the others drift without any error. I want a single description of each square's layout that painting and tests both read. The board must paint exactly as it does today, and the test should also check that the ring outside the names is identical in both languages.

Right now BoardTest::croatianOverlaysCoverOnlyTheNamesThatDiffer hard-codes three twip rectangles, for Croatia, the UK and Haiti. BoardSurface separately computes OwnerCell, MortgageCell and BuildingStrip from formulas in twips, and places the Croatian strips at literal pixel points. Nothing ties these numbers together. I'm moving them into one layout header, view/board_layout.h, which provides a per-square LayoutOf with a pixel `name` rect and a `band` rect, plus the strip rectangles and twip helpers. BoardSurface's methods will then just forward to it. I could have kept the test's literals and only cleaned up the surface, but then the test would still be checking against its own copy of the geometry, so I'm pulling it through the shared header too.

The layout is in pixels and the surface is sampled in twips, so the test converts with a factor of 15, scaling both the top-left corner and the size. I also want a new check: the band of square 40, outside the name, must match between English and Croatian. That confirms the overlays stay within the names. The existing checks stay as they are: Croatia differs, the UK and Haiti are identical, and choosing English again restores the English names. Square 13 has a one-off vertical offset in OwnerCell, and the shared layout has to keep it. The new ring-text code gets its own RingTest, which is registered in the test main.